A Liaison gives no way to cut its connection from another thread without blocking. disconnect() has to wait while a send is in progress, so a stuck peer can freeze the caller. The connection should drop at once from any thread, the pending send should fail, and the reader should report the loss normally.

Today the socket lives in prise, guarded by verrouPrise. A send holds that lock for its whole duration. disconnect() closes and resets prise, and it also reports nothing, not even connectionLost. So a thread that wants to abort a hung exchange either waits behind the sender or tears everything down silently. I want a new public call, interrompre(), that only cuts the underlying socket, probably through a shutdown-style prise::couper, which still needs a look. That makes the blocked send fail immediately, and the Lecteur sees the connection end and reports it through its usual path.

To avoid verrouPrise, I keep a copy of the raw descriptor under a separate small mutex, verrouCoupure. demarrer records it, and disconnect sets it back to -1 before prise->close(). The ordering matters. Without it, interrompre could cut a descriptor number the OS has already handed to another socket. With it, the worst case is a cut on a socket that is closing anyway. Tests should check that interrompre() during a blocked send returns promptly, that connection loss is reported, and that calling it before start or after disconnect does nothing.